The terminal has no way to record a session as it happens. Its only option is "Save to File", which writes whatever the console or dump view holds at that moment. That copy is the rendered text. It loses bytes the console interprets, such as escape sequences and control characters, and it keeps nothing once the view is cleared.

Users need to log every byte the device sends, exactly as sent, appended to a file of their choice, until they stop or the port closes. An option to stamp each line with a time is also wanted. A full disk or a slow disk must be reported and never fail silently.

Today the only file output from the text views is SavetoFile1 and SavetoFile2, which go through SaveDialog1 and SaveMemoToChosenFile. That writes the memo's text as Text() returns it. Received bytes pass through ReceiveBlock on their way into the console and dump. Once the console has interpreted them, the raw stream is gone. So the log has to tap ReceiveBlock itself, before any interpretation, and only when a log is running, so the common path costs nothing.

I'll put the same three items in both pop-up menus: "Log to File...", "Log to File with Time Stamps..." and "Stop Logging". They sit after a separator, with no shortcuts, because control keys typed in the console belong to the device. "Stop Logging" starts out disabled. Both menus share one log, so the form holds a single FLog and a separate TSaveDialog, LogDialog1. That keeps the log file's directory and name apart from SaveDialog1's.

I could write to the file directly on the user-interface thread, the way the save path does. But a slow or stalled disk would then block the receive path and the console. Instead the writes go to a LogWriter with a thread of its own. The queue is bounded by FLogQueueLimit, four megabytes, so a stuck disk cannot grow memory without limit. Bytes beyond that limit are counted and shown in a new status panel 4, which takes the rest of the bar. FLogShownDropped remembers what was last shown.

The writer thread may hit a write error. It can't touch the form, so PostStopLogging(Serial) posts the stop back to the user-interface thread, queued behind anything posted earlier. FLogSerial changes whenever a log starts or ends, so a late post for an old log is ignored. StopLogging flushes and closes the file. If a write failed, it raises EFileError saying why and how many bytes are missing. Dropped bytes are reported in a message box.

Edge cases for stamping: each line gets "[stamp] " in the dump's stamp format. I'll treat CR, LF and CR LF each as one line end, and put the prefix only before a byte that actually follows. FLogAtLineStart and FLogAfterCR carry that state across blocks, so an LF that arrives in the next block after a CR doesn't start an empty stamped line.

Starting a log while one runs ends the old one first. Cancelling the dialog leaves things as they were. A file that can't be opened raises EFileError. Closing a port that was open ends the log, so every close path should go through ClosePort. Stopping should also wait until the blocks already read have been handled, which is why StopLoggingAfterReceived exists. The destructor resets FLog after Comm1, while the form's state is still whole.

Tests should drive a pseudo-terminal device. For each of the four menu items, the file should hold its earlier contents followed by exactly the bytes sent: every byte value, bare CR, CR CR LF, and an escape sequence the console works hard on. The stamped case should match a reference that prefixes each line. The dialog title and the "log" extension need checking, along with panel 4, the items' enabled state, and the stop on port close.